Saving a graph picture ignores the file name's extension. Today the format picked in the save dialog, BMP by default, is always the one written. So typing "typed.png" under the bitmap filter writes BMP bytes into a .png file, and a name with no extension gets no suffix at all. A name that ends in .bmp, .png, .svg or .pdf, in any letter case, should decide the format. Any other name should be written in the chosen format, with that format's extension appended.

Today TGraph::SavePicture maps its format string through PictureFormatNamed, falls back to Bmp, and writes to fileName exactly as given. The extension the user typed plays no part. PictureFormatOfFile already reads an extension case-insensitively, so the parsing side exists. What is missing is a rule that combines the name with the chosen format. I'll keep that rule next to the picture format helpers, as a small pure function returning both the final file name and the format. That way it can be tested without a window, and SavePicture only has to consult it. I could patch the name inside SavePicture instead, but then the rule would only be reachable through the GUI.

Appending needs the reverse of the name mapping, so I'll add a suffix-per-format function. The switch covers every enum case so the compiler warns if a case is missed, and it returns "bmp" after the switch. The header comment on SavePicture has to describe the new behaviour. Tests should check several cases by each file's leading magic bytes. Mixed-case names such as b.SVG or c.Pdf must still win under BMP. d.bmp must be written as BMP even when PNG is chosen. "plain" should become plain.png and leave no bare "plain" file. "notes.txt" should become notes.txt.bmp. The dialog path should also write a PNG for a typed .png name under the bitmap filter.